File operations in the project layer report failure in two different ways. Reads return a value-or-error result, while writes, commits, copies and project loads return an optional error that is empty on success. Callers need two idioms, and a failure is easy to misread. These operations should report success or failure through one consistent result type.

Today OutputFile's write, commit, flushBuffer, writeOut and putInPlace each return std::optional<FileError>. An empty optional means success, so callers write "if (auto error = ...)" and then return the error. The reading side, such as linkTarget, destinationOf and InputFile::open, already returns Expected<T>. That split makes one idiom mean failure when the object is truthy and the other mean success. I want every one of these functions to return Expected<void>, so success is an empty return and failure is checked with ok(). Renaming FileError to Error, with Error::file and Error::fromErrno, goes with this. I am keeping the error type itself rather than inventing a status enum, because the messages that name the file have to survive.

The header change is small, but every caller of OutputFile must switch from testing the optional to calling ok(). That includes the static replace and copy functions and the reader's readProject, load, loadText and helpers. The [[nodiscard]] attribute stays wherever it already is. Tests should pin down three things. A failed commit returns an error that still names the file. A successful write returns ok(). A failed commit still leaves the old file whole, as its comment promises.